The command-line entry point of the thumbnail tool has four gaps. It mangles file names whose bytes are not valid text. It reports success when printing help or the version fails. It drops parser warnings in batch mode. If a standard stream starts out closed, a thumbnail file can take that stream's number and receive report lines. Names should stay exact, lost output should show in the exit status, and warnings should reach the user.

Today main turns each argv entry into a QString with fromLocal8Bit. A name whose bytes don't decode then comes back with U+FFFD in it, so it no longer names the file on disk. I'll build the arguments through nameFromBytes from platform/filenames.h, which probably round-trips such bytes. For Help and Version, main calls printTo(stdout, …) and returns 0 without looking at the result. If stdout is closed or full, that hides the failure. I'll use printTo's result, assuming it returns success as a bool and leaves errno set (this needs checking). On failure I'll return outputLost(errno), which writes a message to stderr and returns BatchExit::Stopped. In the Batch case, commandLine.warnings are never printed, so a note like --size not applying with --mode percent is lost. I'll print them to stderr after the QCoreApplication exists and before runBatch.

The closed-stream case needs holdStandardStreams, called first thing in main. It gives each closed fd 0–2 /dev/null opened read-only. That stops the next open() from taking the number, and it makes later writes fail, so the help path notices them. Tests should cover parsing a non-UTF-8 argument, the warning text, and a nonzero exit when stdout is closed.